The start-up switch that sets a short date format does nothing until the program installs its own option services. Even when a format is applied, the next re-read of the locale drops it. The user's chosen short date format and separator should take effect at once and stay in force for the whole run, the way a changed user setting does.

Today ResetFormatSettings(pLocale) builds fresh settings from the locale with TFormatSettings::Create and installs them with SetFormatSettings. Whatever short date format was set before is lost. The default SetShortDateFormat in TDefaultStandardOptionServices is an empty body, so the switch is ignored outright. I want the user's format remembered in one process-wide place, under its own mutex, and laid over the locale's values on every reset. Patching the current snapshot once is not enough because any later reset would overwrite it. The default services then forward to the new setter, and the comment there has to say that format settings are now theirs too.

There are three edge cases. An empty separator keeps the locale's separator. Only the first character of a given separator is used. An empty format clears the override. Setting a format also re-applies it to the current snapshot right away, so it acts without a reset. A test should set "yyyy-mm-dd" with "-", reset, and check that both survive. It should then clear the override, reset, and check that the locale's values come back.